When a deleted file can't be recovered because other files now hold its clusters, the recovery reports the fault as "cannot read the scanned drive." That is misleading. It suggests a failing source disk when the data was actually overwritten. The recovery should report overwritten data as its own fault, with its own message, so users know retrying or checking the drive won't help.

PlanClusters sets m_planError in several cases. The first cluster is zero or out of range. The first cluster, or one cluster of a contiguous run, is marked used by another file. A contiguous run goes past the volume end. Too few free clusters remain after the first to hold a fragmented file's size. OpenContent then fails, and CDelFile::RecoverTo maps every such failure to WriteFault::SourceRead. The error text for a used cluster already says "now belongs to another file", but the fault code, which is what the recovery reports, loses that distinction.

I'll record a flag in PlanClusters at exactly the points where other files hold the clusters. Those are the used first cluster, a used cluster in the contiguous run, and the too-few-free-clusters case. The zero-cluster and past-the-end cases stay as they are, since they are not overwrites. Matching on the error string would be fragile, so I'll use the flag instead. The flag is exposed through a virtual ContentTaken on CDelFile that defaults to false. RecoverTo then picks a new Overwritten fault, and WriteFaultText gets a message for it. Overwritten is not a target fault, so a recovery should keep going past it. IsTargetFault probably still needs a look to confirm that. The existing taken-clusters test should assert that RecoverTo fails with Overwritten and the new text.